The "append this entry unless the index already holds it" step is written out by hand in both the protected-folder list and the registry key table. The copies are near-identical. We want one shared step. Both callers should keep their behaviour: no duplicates, and when a copy cannot be made the entry is dropped quietly and the run goes on.

Today AddFolder and AddKeyAndAbove each do the same thing. They check TextIndexContains, allocate a zqWString with nothrow new, call AppendOwned, and then TextIndexAdd the stored entry's text. I want a single AppendUnique next to AppendEntry. AppendEntry already covers the failure policy: it drops an entry it cannot copy and lets the caller carry on. So AppendUnique returns early when the index already holds the text. Otherwise it remembers list.count, appends, and indexes list.At(count) only when the count grew. That way the index points at the list's own copy, never at the caller's buffer. This matters because both callers go on to cut that buffer with wcsrchr.

Whether matching ignores case depends on how the index was set up; AppendUnique leaves that to the index. The folder path is still lowercased beforehand. I'm also moving IsDotEntry out of its anonymous namespace and using it where the "." and ".." wcscmp pair was repeated. A test should show three things. Adding the same entry twice gives one list entry. A failed copy leaves neither the list nor the index changed. Walking up parent paths still adds each level once.